Every implementation of IEditorLink has to spell out all ten operations, even when it has no window or controls. The page's link and the test fakes are mostly do-nothing stubs. Implementers should only have to write the operations they actually care about.

IEditorLink declares every operation pure virtual. So PageLink, the link for an instance without an editor, repeats ten empty overrides: no controls, no window, size zero by zero, and OpenWindow returning false. RecordingEditor and FakeEditor in the tests carry the same boilerplate around the one or two methods they actually record. What PageLink needs is simply to exist and be attached, because being attached is what makes the base hand the meter's feed to the signal path.

I will turn the pure virtuals into do-nothing defaults in the interface. Those defaults are: ControlCount, Width and Height return 0, OpenWindow returns false, and everything else is empty. Unused parameters get a (void) cast so there are no warnings. I will also add a comment on the class saying it suits a windowless editor. Then PageLink becomes an empty subclass, and the fakes drop their stubs. A test should check that a plain subclass reports zero controls and zero size, and that OpenWindow fails. It should also check that attaching it still wires the meter feed.